The carried-totals listing is slow because each of the tens of thousands of rows it reads is copied into generic variant values first. The cost of converting every value outweighs the query itself. The listing should read these rows quickly and give the same totals as today.

Right now Database::forEach runs the query through QSqlQuery and copies every column of each row into a QVariantList with q.value(i). The callback gets that list, and CarriedTotals::ListRecords converts the entries back with toString() and toDouble(). For the large sum-and-merge reads, building a QVariant for every value costs more than the query. I plan to hand the callback a small abstract Row with text(column) and number(column), so each value is read only when the caller asks for it. On a Qt SQLite connection I will take the sqlite3* from driver()->handle(), checking that typeName is "sqlite3*". Then I can prepare, bind, step and finalize the statement myself and read straight from the column buffers. Any other engine falls back to a QueryRow that wraps QSqlQuery.

With that direct path I have to bind values by their QVariant type myself, report errors from prepare and from stepping through sqlite3_errmsg as statementError, and finalize the statement on every exit, so I will use a unique_ptr. NULL columns should still come back as an empty string and 0, as toString() and toDouble() give on the old path. Every caller of forEach has to move to the Row signature. ListRecords is one of them, and any others still need a check. A test should show that ListRecords gives the same totals, including the period columns and customers that have no sums, and that a bad statement still throws.